Form fields on the generic registration screens stretch to fill all available width. A five-digit code, a date or a short combo ends up as wide as a long name, which makes the forms hard to scan. When a form uses only one column, its fields fill just half the window and the other half stays empty. I want each edit sized to what its field can hold: codes and numbers as wide as their digits, longer text sized to its field, and only name-like fields taking the remaining space. Rows with nothing that grows should stay left-aligned, and a one-column form should span the whole width.

Today buildForm gives every control in a form row a stretch factor of 1, except check boxes, which get 0. In a row, the code edit, a date picker and a combo all share the extra width equally with a name edit. At the grid level, columns 1 and 3 both get stretch 1 without exception. So when no field is placed in the second form column, column 3 still takes half the width and the first column's controls are squeezed into the left half. The cause is purely the layout stretch choices. The data is fine.

I plan to decide the stretch per control. For a line edit, I look up the field it is bound to through the binder and fit the edit to that field's capacity using the shared edit-width helper. Other screens are starting to use this helper for their edits too. The binder needs a reverse lookup from widget to field, returning nullptr when the control isn't bound. In that case I leave the stretch at 1 so unbound edits behave as before. When the helper reports that the edit should not grow, which probably means a capped width, the stretch becomes 0. Combos and date pickers get 0 outright, and check boxes keep 0. I could put a fixed maximum width on each control, the way an older screen capped a code edit. But widths derived from the field definition scale with the font and the field, and they don't need per-form numbers.

Once nothing in a row stretches, Qt spreads the leftover space between the controls. So I track, per row layout, whether anything grew. After the loop, I append a trailing stretch to each row that had no growing control, which keeps that row packed to the left. Keying the tracking on the QHBoxLayout pointer works because every form row has its own layout. A row with a button is judged by its control alone, since the button is added after the control's flag is recorded. Column 3's stretch becomes 1 only when rows[1] is above 0, meaning the second column actually holds rows. Otherwise column 1 takes the whole width.

A test should cover three things. In a one-column form, the first column spans the full width. A bound code edit is narrower than a name edit in the same form. A row of only a code and a date stays left-aligned instead of spreading out. I also want to confirm that an edit with no bound field still stretches.